The XML value writer keeps its own hand-written list of which QVariant types count as whole numbers and which are signed. Several other places in the project keep similar lists, and those lists do not agree. The XML output should follow the same idea of "integer" and "signed" as the rest of the project, so values are written the same way everywhere. A char must still be written as text.

Today XmlValueText switches on the type id. It sends Int, Short, Long, LongLong and SChar through toLongLong, and UInt, UShort, ULong, ULongLong and UChar through toULongLong. Char is not on either list, so it falls through to whatever the rest of the function does with it. The other spots that classify integers list different subsets. The script formatter, for example, leaves out Long, Char and the byte types, so whether a value counts as a number depends on which file asks. I am moving all of them to one shared classification, qn::IsInteger and qn::IntegerSignOf in common/integertype.h. The XML writer should use it too, rather than keep a private list that can drift again.

Before the type switch, I check for an integer first. If the shared helper says the type is signed, I format the value with toLongLong, and otherwise with toULongLong. That keeps large unsigned values such as ULongLong near its maximum from turning negative. The helper may count Char as an integer, so I exclude QMetaType::Char explicitly, because this writer treats a char as text. The Bool, date/time and floating cases stay as they are.

Tests should check that each signed and unsigned integer type writes its decimal value, and that a negative signed value and the largest ULongLong both come out correctly. A char should still produce text, and bools should still give "1" and "0".